Scoring a message looks up each of its tokens in the in-memory snapshot one at a time. Each lookup waits on scattered memory, so large messages score slowly. Looking up a whole message's tokens should cost less, with the same counts returned in the same order.

Today TokenSnapshot::find hashes a key to a bucket and reads starts_ for that bucket. It then searches the rows from that start for a matching key and returns zero counts if none is found. Callers loop over tokens and call find once per key. Both the starts_ entry and the row sit at effectively random addresses, so every call stalls on a cache miss in turn. I want a batch lookup that fills an output vector in the order of the given keys and still reuses find for each key, so the results match exactly. While handling key i, it prefetches ahead in two stages, because the row address depends on starts_ being loaded first. It prefetches the starts_ slot for the key 2·kAhead ahead and the row for the key kAhead ahead.

Both prefetches check their index against keys.size(), so short or empty inputs are fine. The builtin sits under __GNUC__ so other compilers just fall back to plain lookups. The method goes into the header next to find. Scoring callers probably need to switch to it, which still needs a look. A test should check that findAll gives the same result as calling find on each key. That includes absent keys, duplicate keys, an empty input, and fewer keys than kAhead.